When a spreadsheet report cannot be written, for example to a read-only or missing folder, the user gets an English message from the library on standard error and no clear message in the report's own Spanish. A failed rename also reports English system text and leaves a ".parcial" file next to the target. Failures should be reported cleanly in Spanish, with no leftover partial file.

Right now writeXlsx builds the workbook at file + ".parcial" and renames it over the target. The trouble is that libxlsxwriter only opens the output when the workbook closes. So workbook_new succeeds even where nothing can be written. The failure then shows up late, and the library reports it in English on stderr. I can't make the library speak Spanish. What I can do is try the place myself first: open the partial path with a std::ofstream in binary, truncating mode, and return kIoError "no se puede escribir …" if that fails. The probe leaves an empty file behind, which the library then overwrites, so that costs nothing.

On the rename failure the current message appends ec.message(), which is English system text. I'll drop it, as the PDF and text writers are also doing. I'll also remove the partial file so a failed run leaves only the earlier target. Reusing ec for the remove call is fine because its result is ignored. A test should aim at a directory that can't be written and check for a Spanish status and no stray ".parcial" file. It should also check that an existing target survives untouched.